The grid-sorting code in records still follows the old conventions. Its public functions start with a capital letter, unlike the lowerCamelCase used elsewhere. It also reaches into worksheet for the amount parser, even though amounts are general-purpose and not tied to the worksheet. The wanted outcome is free functions named in lowerCamelCase, with the amount helper taken from the shared base area. Callers, the header and the tests should all agree, so that the project reads consistently and records no longer depends on worksheet just to parse an amount.

Today the sorting file exposes CompareCellTexts, CountFilledRows, SortGridByColumn and SortGridRows. It includes "worksheet/Amount.h" only so that the local amountValue helper can call ParseAmount on the text after the points are removed. An empty string after that clean-up still yields 0.0, and that behaviour stays as it is. The Amount header is moving to base and its function becomes parseAmount; Totals changes the same way. This file therefore has to follow, or it will not compile.

I am keeping the change to a pure rename with no wrappers under the old names. The header, the tests and RecordListWindow all get updated at the same time, so aliases would only keep the inconsistency alive. The header's Status include also moves to "base/Status.h". Its comments mention SortGridByColumn and CountFilledRows by name, so those references have to follow as well.

Inside this file, sortGridByColumn still just delegates to sortGridRows with countFilledRows(grid, countColumn). The anonymous-namespace helpers like mergeSort already use lowerCamelCase and stay untouched. Any other callers of the old names, probably in RecordListWindow or elsewhere, still need a look. The existing tests should keep pinning down the same behaviour under the new names:
- comparison sign symmetry in each mode
- an amount that is not a number giving no order
- stability in both directions
- only as many rows below the headings as there are filled rows being sorted
- the grid keeping its order, with the failure naming «abc», when an amount cannot be read